Traditional functions can't hold a dfn written over several lines. If a line opens a dfn with `{` and the closing `}` comes on a later line, fixing the function (for example with ⎕FX) fails, so every dfn inside a tradfn has to be crammed onto one line. Such a dfn should be accepted, with each line break acting as a statement separator. Line numbers of the following lines must stay the same. Showing the function should give back the lines as written. An error inside such a dfn should show the line that failed, not the whole dfn.

Today `FixFunction` scans each line of the definition on its own, with `extendSymbolList` set. If `Scan` fails or leaves an unbalanced quote, it reports that line's index as `failedLine` and gives up. Once a scan succeeds, it stores the line's tokens in `hold[0]` at index `i` and clears the working token slot. Nothing carries an open dfn into the next line, so a `{` whose `}` is further down cannot work. `FunctionLines` then renders one stored token line per line number through `LineText`.

I will keep the scanner whole-text based. When a line leaves `state.dfnDepth` above zero, I append a line break and the next line, restore the saved start state, and scan the joined text again. I repeat this until the depth returns to zero. Rescanning from the start is simpler than trying to resume the scanner partway through, and it keeps the whole dfn in one token stream, which its brace matching needs. The cost is quadratic only in the length of one dfn, which is acceptable.

Each line taken in gets the tokens of an empty scan, so its slot exists and every line after it keeps its number. Error placement needs care:
- A scan failure or unbalanced quote is reported at the last line joined so far.
- A dfn still open at the last line of the function is reported at the line that opened it.

When rendering, a line's text can now contain line breaks. `FunctionLines` splits on them and advances `n` past the empty lines they stand for, so the line count comes out right.

Other parts have to change along with this:
- The scanner must emit a boundary token for a break inside a dfn, and a comment must end at the break rather than at the end of the text.
- Rendering must write that token back as a line break and drop a trailing one.
- The executor must treat the break like ⋄ when finding statement boundaries. Its token is two bytes longer, so the statement end is found differently.
- Error display should cut the statement down to the line that contains the caret.

Tests should cover:
- Fixing a tradfn with a multi-line dfn and running it.
- That displaying the function returns the original lines.
- That later line numbers are unchanged.
- A comment inside the dfn.
- Nested dfns.
- An unclosed dfn failing at its opening line.
- An error on the second dfn line showing only that line with the correct caret.